The Windows settings code manages registry keys by hand. The key wrapper has its own destructor, deleted copy operations and a private raw setter. It also repeats the open and create calls, each with its own fallback to a null key on failure. Other Win32 code in the project defines its own handle closers, and none of it is shared. Registry key ownership, and the writing of string and DWORD values, should work the same way everywhere. The settings class should keep its behaviour: reads, writes, and the handling of keys that fail to open.

Today `WindowsRegistryKey` holds a raw `HKEY`. It closes the key in its destructor when the key is non-null, and it deletes copying so the key is not closed twice. `OpenMachineSettings` calls `RegOpenKeyExW` on `HKEY_LOCAL_MACHINE` with `KEY_READ`. `OpenUserSettings` calls `RegCreateKeyExW` on `HKEY_CURRENT_USER` with `REG_OPTION_NON_VOLATILE` and `KEY_ALL_ACCESS`. On failure, each resets the handle to null and still returns a wrapper, so callers always get an object whose `Query` gives `std::nullopt` and whose setters return false. Writes go through a private `Set` that calls `RegSetValueExW` with a type, a pointer and a byte count.

None of this is wrong, but it is hand-written ownership that every Win32 file repeats in its own way. The list platform code, for example, has its own `InternetHandle` and `FileHandle` unique_ptr aliases. That code is moving to shared owners from "core/win32/unique_any.h". The registry side should match, so I am pulling key ownership and value writing into "core/win32/registry_keys.h". That gives `UniqueKey`, `OpenRegistryKey`, `CreateRegistryKey`, `WriteRegistryString` and `WriteRegistryDword`. The wrapper then stores a `UniqueKey` and has no destructor or copy declarations of its own. A move-only owner stops copying on its own account, and the class is only ever held through `unique_ptr<RegistryKey>`.

I could keep the private `Set` and just swap the member type. But then the size arithmetic for strings would still live here, and the next registry user would write it again. Moving string and DWORD writing into named helpers puts the one subtle detail in one place. That detail is the REG_SZ byte count, which includes the terminating wide null, computed today as `(data.size() + 1) * sizeof(wchar_t)`. I still need to check that `WriteRegistryString` counts the terminator the same way. Otherwise stored strings would come back different through `Query`.

There are a few edge cases. Both setters now test `key_` themselves before calling the helper. That matches the old `if (!key_) return false` in `Set`, and `Query` keeps its own `!key_` check. `SetDword` takes a signed `std::int32_t` and casts it to `DWORD`. The old code wrote the four bytes of the signed value directly, so the bit pattern should be the same, and negative values should read back unchanged. I also need to confirm that `OpenRegistryKey` and `CreateRegistryKey` leave the owner empty on failure instead of holding garbage. I need to confirm that the create helper uses the non-volatile option as before. And I need to confirm that `UniqueKey` is closed with `RegCloseKey` rather than a generic handle close.

Beyond this file, the new header has to exist and build on the shared owner template. I should look for any other direct `RegOpenKeyExW`, `RegCreateKeyExW` or `RegSetValueExW` callers in the project that ought to use the same helpers. The reading path, with its `ERROR_MORE_DATA` retry loop, stays here unchanged apart from passing `key_.get()`.

Tests should pin down round trips through the user settings key. That means a string written with `SetString` reads back equal through `Query`, terminator handling included. A negative number written with `SetDword` reads back unchanged. A missing value gives `std::nullopt`. A wrapper built from an empty key returns `std::nullopt` from `Query` and false from both setters, without crashing or closing anything.